The purge and remove actions are still named after the form buttons that call them (CPurge_Click, CRemove_Click, CMove_Click, Categories_Click). That hides what they do in tests and in the form code. They should get names that describe their behaviour, and the shared selection handling should read plainly at each call site.

Today CPurge_Click in the orphan-purge code passes a bundle of lambdas to a shared RemoveSelectedCopies helper. The bundle holds the purge list, a folder getter, a name getter that adds ".lnk", and a removal step. That helper's name is the one I want for the remove action in the modify code, so the purge path stops depending on it. Instead it first calls CheckSelection with tvn.ui, tvn.window and lists.purgeList and returns early when there is no current entry. Then ProcessSelectedEntries walks the selection. Per index it calls RemoveCopy with the purge dir and the name plus ".lnk", and removes entries through purgeList(lists).removeAt.

Behaviour should stay as it is. The header comment now points to ProcessSelectedEntries and says that with no current entry only a message is shown. The FrmMain handler, the random-world and scripted tests, and the OrphanPurge tests move to the new names. The existing tests already pin down the single message on an empty list, the selection landing on the former fourth entry, and a failed delete reported once with the copy kept.